Function definitions in this header open their brace at the end of the signature line. The rest of the project is being moved to put a function's opening brace on its own line. These two inline offset helpers should match that style so the codebase reads consistently. Behaviour must not change.

In this header, StepOffset is a constexpr function returning StepTableOffset plus StepRecordSize times the step. AnnualOffset is an inline function returning layout.AnnualTableOffset plus AnnualRecordSize times the annual index. Both open their body brace on the signature line. The accompanying sources are switching free-function and test-method definitions to put the opening brace on its own line, with signatures joined onto one line where they now fit. Left alone, these two helpers would be the odd ones out.

This is purely a layout fix. Each opening brace moves to a new line, and the bodies, the constexpr and inline qualifiers, and the declarations of ReadStep and ReadAnnual stay exactly as they are. The one-line accessors inside StepRecord and AnnualRecord, such as dayMask and cleared, keep their single-line form because they are in-class bodies, not standalone definitions. There is no new behaviour to test. The existing tests that call AnnualOffset and go through StepOffset only need to keep building and passing unchanged.